The platform layer's types for describing a control before it is created, and for describing a font, are called "specs". In the widgets code those names collide with design-time terms, and callers cannot easily tell a platform creation record from a design description. Maintainers want the creation record and the font description renamed to clearer names, ControlSettings and FontInfo. The rename should be consistent across the platform interface, the Win32 backend, the headless test backend and the widget builders, with no change in behaviour.

Today the headless backend's HeadlessControl takes a const ControlSpec& in its constructor. It copies the whole record into spec_ and seeds kind_, bounds_, visible_, text_, back_, fore_, border_ and toolTip_ from it. The font falls back to Tahoma 8.25, weight 400, charset 1 when spec.font is empty. HeadlessPlatform::CreateControl forwards its spec straight through, hands out handles in steps of 4, and registers each control in controls_. None of that logic is the problem. The issue is naming: "spec" reads like a design spec, and FontSpec sits next to the widget Design structs in a confusing way.

I'm doing a plain rename and leaving all structure alone. ControlSpec becomes ControlSettings, FontSpec becomes FontInfo, and parameters and members go from spec to settings. The test-facing accessor Spec() becomes Settings(). Wrapping the types in aliases would leave both names alive and defeat the point, so I'm renaming throughout. Every field name stays the same: kind, bounds, visible, text, font, backColor, foreColor, borderStyle, toolTip, alignment, multiLine and scrollBars. That keeps each use a mechanical substitution.

The rename has to reach several places at once, or nothing compiles. These are the headless header, including SetFont, Font() and the font_ member, the Win32Control constructor, the widget helpers that become PanelSettings, LabelSettings, LineSettings and so on, and the platform interface's CreateControl and SetFont overrides. Tests that call Spec() or name FontSpec probably need a look too. No behaviour should change. Existing headless tests should still pass, and one check worth keeping is that a control created with no font reports the Tahoma 8.25 default through Font().